The collection's count of loaded articles drifts when an article that already has its text is fetched again and the server returns it without a body. The article no longer counts as loaded, but the counter still includes it. The count should always match the number of articles whose text is actually present.

In Scheduler::processPage, after parseArticleText succeeds, the code only increments collection_.loadedArticles when the article goes from not loaded to loaded. The comment there already says the count follows the texts that are present and that an empty body does not count. But the reverse transition is ignored: a loaded article that is re-fetched and parsed with an empty body becomes unloaded, and loadedArticles keeps its old value. I could special-case the decrement in a separate branch. It is simpler to compare wasLoaded with article.isLoaded() and adjust by one in whichever direction changed. That covers both transitions in one place and leaves loaded→loaded and unloaded→unloaded untouched.

For the test I load one article through the scheduler with auto-download and check that the count is 1. Then I override the archive response for that article with a header-only page and call startTransfer again. The test should pin down that the new subject is parsed, that isLoaded() is false, and that loadedArticles returns to 0.